The campaign tree holds direct pointers to the right-hand view and the property pane and pushes its selection into each. The three panes should instead share one record of what is shown. That way a request from the tree, from a pane or from the record itself appears the same in every pane, and no pane keeps its own copy.

Today CLeftView::SetPanes stores a QPointer to the CRightView and another to the CBottomView, and either may be null. The tree drives both panes through those pointers. So the tree knows the other panes' types, and what the window shows is scattered over three widgets that can drift apart. Also, nothing but the tree can ask for a reconciliation or a wave's questions in a way the others see. I am replacing the pointers with a CShownItems the tree owns and exposes through GetShownItems. Each pane is handed that pointer and reads it. That inverts the dependency: the tree stops forward-declaring the panes.

Every caller of SetPanes has to change. That means CCampaignPanes, this screenshot tool with its nullptr bottom case, and the test fixtures, which now hand the record to whichever panes exist. The CCampaignPanes forwarders for reconciliation reloads and refills probably go away too, though who calls them still needs a look. Several cases need a test. Both panes must hold the same record. The tree's selection must reach both. A request made through the record must act like a pane's request. The pane's own wave properties must leave the question item alone. A wave with id 0 must only switch the page. Replacing the campaign must reset both panes to the campaign with ids of -1.